On Windows, an ASIO driver whose in-process server path is long does not appear in the driver list, even though its registration is complete and the DLL is present. Installers often put DLLs deep in Program Files, so real drivers silently go missing. Driver enumeration should find a registered server file whatever its path length, including values that contain environment variables. Bare file names should still be found on the search path. The driver-list tests should cover this case and should not disturb the virtual driver's shared class registrations, which other tests rely on.

When listing drivers, `findDriverDll` lowercases the CLSID, finds the class key by a linear scan, opens `InprocServer32`, and reads the default value with room for 511 characters. It then checks that the file exists with `OpenFile(..., OF_EXIST)`. That call is limited to paths shorter than `OFS_MAXPATHNAME`, which is 128 characters. A longer path therefore fails the existence test, and the key is skipped as unusable. The registry read already allows far longer paths, so the only limit is the check itself.

I don't want to drop `OpenFile` altogether, because it also resolves a bare file name through the search path, and some registrations probably depend on that. I'll move the check into a helper, `serverFileExists`. If the value contains a `%`, it first expands it with `ExpandEnvironmentStringsA` into a buffer twice `MAX_PATH`. A zero result or one larger than the buffer counts as not found. Paths shorter than `OFS_MAXPATHNAME` still go through `OpenFile`. Longer ones go through `GetFileAttributesA`, which must succeed and must not report a directory. Short paths without a `%` keep their old behaviour, and otherwise only expanded values and the range that used to fail always are handled differently.

Testing this exposed a fixture problem. On Windows, `ScopedRoot::add` writes the class key and server along with the driver key and removes them afterwards. When a test registers the virtual driver's own CLSIDs that way, the cleanup deletes class keys that the installed virtual driver owns, and other tests in the same Wine prefix rely on them. I'll give `add` a `sharedClass` flag. On Windows it clears `server`, so the class is neither written nor removed. `addVirtual` and the other uses of the virtual CLSIDs will pass it. The suite becomes a fixture whose `SetUpTestSuite` resets the driver root and installs the virtual driver once. The test that uninstalls the driver has to reinstall it at the end.

`ClassIdsMatchWhateverTheirCase` used to borrow registration 1 and 2 CLSIDs and write their class keys in other spellings. Under the new rule it can't touch those keys, so it gets two CLSIDs of its own, differing only in the last byte. One is registered with an upper-case value and a lowercased class key, the other the other way round. It asserts that the two spellings really differ and checks the parsed CLSIDs and the first entry's name. It no longer loads and inits a driver, because these classes have no real server behind them.

There are edge cases. A path whose expansion overflows is rejected rather than cut short. A directory at a long path must not count as a server. A path of exactly 127 characters stays on `OpenFile`. I'll leave the Linux side alone, since there `server` is the driver file and existence is checked differently, though it's worth a look that long paths work there too.

The new test copies the virtual driver DLL into a directory nested two levels of 70 characters below the real one, and asserts that the copied path is over 150 characters. It registers the copy under a fresh CLSID and expects exactly one entry, named "Far Away" from the description. That pins down that a server file past the old limit now counts as present. Because the CLSID is not shared, `ScopedRoot` writes and removes its class key as usual.